The StatusNotifierHostClicks tray test ties itself to one naming scheme for the registered StatusNotifierItem, so it can break when the item registers under another name. It should confirm that exactly one item is registered, without depending on how that item is named.

Right now the test waits until the fake watcher reports a registered item. It then requires the first entry in registeredItems() to start with "org.kde.StatusNotifierItem-". That prefix is a naming convention, not something the test needs. Whether the item registers under that well-known form or under some other service string probably depends on the Qt version or platform plugin, not on our code. The checks that matter come after it: the Menu property is offered and the window starts shown and enabled. I could loosen the prefix or accept several forms, but that still guesses at naming.

A better check is that registeredItems() has size 1. That is independent of naming and also catches a duplicate registration, which a prefix check never did. I also need to look at the handler test in another file. Its EXPECT_EQ sits under an unbraced if, and I'll wrap it in braces, probably to avoid a dangling-else warning from the macro's expansion.